The sample game client always writes its sampleclient-report.json next to its own executable. When a test runs the client inside a package directory, that report stays behind, and a later package scan finds it as a file the manifest does not know. Tests need a way to tell the client where to put its report, through an environment variable, so the package directory stays clean. The sample client test should confirm that the report lands at the requested path and records the arguments the client was started with.

Right now the sample client builds its report path from executableDirectory and REPORT_FILE_NAME and writes the JSON there, with nothing to override it. For most tests that is fine, since TestSampleClient::run copies the client into a throw-away package and reads the report back from there. But any test that later scans a package after starting the client trips over the extra file. I want a test to be able to move the report elsewhere without the client changing its default behaviour for the demo.

An environment variable is the least intrusive option. A command-line flag would not work, because the client accepts any parameters and echoes them back in its report. Taking one of them over would distort the very thing the tests check. So the client reads KORVANE_SAMPLECLIENT_REPORT. If the variable is empty or unset, qEnvironmentVariableIsEmpty gives the old location. Otherwise that path is used as given. The client does not create the parent folders, so the test has to create them first. The header comment at the top of the client should mention the override. A short note should say why it exists: to keep the report out of the package directory.

In the test file, the HOME and XDG_DATA_HOME setup currently sits inline in run(). I will lift it into a clientEnvironment(home) helper so the new test can build the same environment and add the variable on top. Likewise, the binaryPath lookup for the built client moves into builtClient(), so both places share it.

While doing this I also notice writeFile is copied into several test files. The copy in another filesystem test does not even create parent folders. I will move one version into the shared test support, as korvane::test::writeFile, using QVERIFY2 with the path so failures say which file went wrong. Then I will switch the copies to a using-declaration. Because QVERIFY returns from a void function, a failure there only leaves the helper, not the test. The calling test still goes on, but the failure is recorded, which is what the copies did before.

The new test, writesReportWhereAsked, starts the built client directly from the build tree rather than a package. It sets a home inside a QTemporaryDir and points the variable at elsewhere/report.json after creating that folder. It runs the client with the single argument --x and waits for it to finish. Then it opens the report at the requested path and checks that its arguments array is exactly ["--x"]. That pins down both that the override is honoured and that the content is the normal report. I do not assert the exit code, because the client may reasonably complain about missing files in the empty home. The report's presence at the given path is what matters.